When the uninstaller finishes a silent run, it writes its self-removal batch file under a fixed name in the temporary folder and runs it. If something already sits at that name (someone else's file, a link to a file elsewhere, a dangling link, a hard link, a folder), the uninstaller must not write, follow or delete it. It should then choose a name nobody could have guessed, and let only SYSTEM, Administrators and the user reach the file. The batch file must run whatever characters the temporary folder's path holds. If the file cannot be made at the named path, nothing should be started and the user keeps the program.

Today the end-to-end tests only run the uninstaller with the default temporary folder and assume the batch file is always `Uninstall_Zvx.Bat` there. `ExpectedBatch` builds its final `del` line from `BatchFilePath()`, so it cannot describe a batch file that lives anywhere else. Nothing checks what happens when the name is already taken, what the file's DACL holds, or how cmd is invoked. The product side now refuses a taken name, makes the new file with `MakeBatchSecurity`'s descriptor and checks it with `IsRequestedFile`. Those are pinned in-process in the other test file, but the real run through a child process also needs coverage.

To point the child at a chosen temporary folder, I add `RunWithTemp`. It sets both TMP and TEMP through `EnvironmentGuard` and does a silent run, and the child inherits both. `ExpectedBatch` gains a defaulted batch-path parameter, so existing callers keep `BatchFilePath()`. New tests pass the path the run actually used, because the last line deletes the batch file by its own name.

For a taken name I plant five things, each in its own temporary folder: a plain file, a symbolic link to a file outside, a dangling symbolic link, a hard link, and a folder holding a file. The two symbolic links come from the link fixture in `tests/program_links.sh`, and I fail early with a clear message if it has not run. After each run, exactly one `Uninstall_Zvx_*` file must have been made. Its name must be the stem plus 16 uppercase hex digits plus `.Bat`, and any other shape is a failure. Its text must match the expected batch, it must have been started, and both it and the install folder must be gone afterwards. The planted bytes, and any link target's bytes, must be unchanged. Names across runs must not repeat.

The dangling link is awkward because Wine hides it from ordinary calls. I probe it with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT` and delete-on-close, and expect `ERROR_FILE_EXISTS`. The DACL check also has to bend to Wine. Wine keeps no descriptor and reads one back from the Unix mode it made, so I only require the running user's entry and that every entry is SYSTEM, Administrators or that user. That protection is set is left to the in-process test. This needs `UserSid` and `DaclEntries` in the test support header.

For path characters, I use a temporary folder named with `& ^ ( ) @ ! '` and a comma, and give it in both long and short form, since GetTempPathW may return a short one. The batch text must be built from the name actually given, and the batch must still run and remove the folder. For the cannot-be-made cases, a missing temporary folder and one reached through a link, whose final path differs from the named one, no batch may start. The listed files are removed, `Uninstall.exe` stays, the link's target stays empty, and the missing folder is not created.

Finally I pin the command line. COMSPEC points at a recorder copied from `tests\zvx_comspec_recorder.exe`, which probably still needs adding to the build. It logs its command line and module name. I expect `/d /s /c` with doubled outer quotes, the COMSPEC value quoted only when it holds a blank, and that value also passed as the application name. Because the recorder writes asynchronously, the test polls the log for a while.